The iOS GL view does not forward touches to the engine, so taps and drags never reach scenes. Touches on the view should go to the Director's GL view in pixels and be handled. A touch that starts while the keyboard is up should first close the text field that holds it, so the keyboard goes away.

The view header declares multisampling accessors, isKeyboardShown and didMoveToWindow, but no overrides for the host's four touch callbacks, so touch input is dropped. The fix is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled and forward each to the matching GLView entry point: beginTouches, moveTouches, endTouches and cancelTouches. Those entry points take a count and parallel arrays of ids, xs and ys. I convert view points to pixels by multiplying by getContentScaleFactor(). In touchesBegan, when _isKeyboardShown is set, I call the existing handleTouchesAfterKeyboardShow first, so the text field holding the keyboard is closed before the touch is handled.

I will pass the touches in batches of ten rather than truncating the set. A dropped ended touch would leave its slot in the engine's slot map held forever. If no Director or GL view exists yet, the call just returns. The header also needs an include for vector. Tests should check that a set of more than ten touches arrives complete over several calls, that positions are scaled by the content scale factor, and that the keyboard is dismissed only on touchesBegan while it is shown.